Refreshing a list today re-inserts every line of the downloaded file into the list box one at a time. Each line is copied into the list's own storage, wrapped in a batch that must be committed. For large lists this copies the whole file a second time and costs a pass per line. The list box should take a file's lines in one step and keep the file's order at the top. It should still tell the view once per file and keep the user's selection on the same entry. An empty file should add nothing.

Right now ReadLinesInto opens a ListBox::Batch, loops readLine over the stream, and calls insert(line, 0) for each line. The list box copies each line into its own 256 KiB blocks, with a long line getting a block of its own, and holds entries_ as string_views into them. Inserts at position 0 queue in pending_ until commit, so the view hears one change. It works, but the file lives twice in memory, and the batch/commit/flush logic is fiddly: an uncommitted batch silently drops its lines.

I'd rather the list box hold runs. A run is a shared, indexed set of lines from the text stream plus a first index and a count. A whole file becomes one run inserted at row 0, announced once with its count. Because lines are inserted at the top in turn, row r of a run maps to line first + count - 1 - r. The single-entry insert turns its text plus a newline into a one-line run. Inserting inside a run splits it into an above part and a below part. The selection shifts by the inserted count when it sits at or after the position. Empty input inserts nothing and announces nothing. This replaces the batch entirely, so ReadLinesInto sets CurrentLine from the last line and passes the lines straight in. The fuzzer and the stream tests move to the byte-buffer constructor and the readRemainingLines path.

The test should replace the batch test. One file with mixed "\n", "\r\n", a lone "\r" and an empty line should produce 4 entries and exactly one announcement. A lone "\r" evidently does not end a line here, so "c\rd" stays one entry. Then: a user selection on "b", a second file above, and an insert at row 3 that splits the first run. That checks the order y, x, c\rd, mid, b, "", a, and that the selection follows "b" to row 4. Finally, an empty file leaves the count at 7.